The transfer benchmarks do not play the window's thread the way the program runs it. The download bench gives the window a separate thread of its own and waits for the job on the side. The upload and fill bench runs every posted update inline, on whichever thread posts it. The two therefore measure different things, and neither shows how far the window's pace falls behind a running job. I want every transfer bench to run its command as the window does and keep the window's thread pumping while the job runs. Each bench should report the updates shown and the largest backlog.

Today the rig header carries its own WindowThread, a UiThread backed by a std::thread that runs posted closures in order. It tracks the deepest queue in m_mostQueued. TransferRig::RunJob calls StartJob, blocks in Jobs().WaitUntilIdle and then sends an empty Invoke so the last updates are shown. The download bench does not even use RunJob. It builds its DownloadCommands inside an Invoke, runs each Download through another Invoke, and repeats the wait-and-flush by hand. The upload bench has a CallingThread whose Post and Invoke just call the task and whose IsUiThread always answers true. Window updates there run on the worker itself and never queue. Its counts are complete, but it says nothing about backlog, and the window's work is billed to the worker.

In the program the window's thread runs the command and then keeps turning its loop while the job posts to it. The test support already has a PumpedUiThread for exactly that. Its owner is the thread that pumps, calls from other threads are handed over, and it can pump until the jobs go idle. Making it the one window thread for every bench removes the duplicate thread class and brings both benches onto the program's model. The alternative is to keep WindowThread and teach the upload bench to use it too. But that leaves a window thread that nobody pumps the way the real loop does, and it keeps two implementations of the same contract alive.

The one thing WindowThread had that PumpedUiThread lacks is the backlog figure. I'll move it across: m_mostQueued under m_mutex, updated in one private Queue helper that both Post and Invoke's handover go through. Queue also notifies m_changed, so the notify calls at the two push sites can go. A MostQueued accessor makes it readable once the job is over. RunJob becomes RunOnWindow. It takes the command that starts the job, runs it on the calling thread (now the window's), and then calls PumpUntilIdle with the same one-hour limit. It returns the wall time, or a negative duration if the job never ended. Blocking in WaitUntilIdle is no longer an option, because a worker that Invokes the window would then wait on a thread that never pumps.

In the download bench the list filling and the DownloadCommands construction now happen directly on the bench thread, since that thread is the window's. The commands can become a plain local, and the trailing Invoke that reset them goes away. A negative time must not reach SetIterationTime, so I'll clamp it at zero and treat a negative took as a failed download. For the upload and fill bench the Rig switches to PumpedUiThread, and each timed command is followed by ui->Drain(). Drain runs whatever the command posted, probably all of it once the command returns, so the counts still cover every update.

The includes change to match. The rig no longer needs algorithm, condition_variable, deque, mutex, thread or base/ui_thread.h, and it pulls in support/pumped_ui_thread.h instead. The other bench picks up the same header, and the download bench adds algorithm for std::max.

As for what has to hold: the download check should keep requiring no boxes, lastPosition equal to kFileBytes and the file at full size, now plus a non-negative time. The window_updates and most_queued counters should still be reported. The PumpedUiThread tests probably deserve a case showing that MostQueued counts both posted closures and handed-over invokes, and that a closed thread does not raise it.